The list of chart file extensions in the "can't save under that name" warning is glued together from hard-coded English: ", " between items and " or " before the last. Translators cannot change either separator, so the warning reads wrongly in other languages. It should follow the translated catalogue like the other messages.

Today chartFileExtensionWords gathers the extensions, with the chosen type's first, and builds a string. Each one is prefixed with "." and joined by ", ", except that " or " goes before the last item. The separators are English literals, so word order and conjunctions cannot be localised. The save warning around it is being moved into the catalogue with fillIn placeholders, so this piece has to go the same way.

I'll fold the list from the left instead of appending separators. The first extension starts the string, each middle item goes through a "list"-context "{1}, {2}" pattern, and the last goes through "{1} or {2}". A pattern takes the whole list so far plus the next item, so a translator can reorder or change the conjunction freely. The context matches the "{1}, {2}" used by criticalCycleNames, which lets the two share a translation. For a single extension only the bare ".ext" is returned. With two, only the "or" pattern applies. This file needs the catalogue header. Tests should pin the English output for one, two and four kinds, e.g. ".bmp, .png, .svg or .pdf".